Loading a picture as the screen background lives in the graphics resource code. That forces the resource layer to depend on screen-drawing code. I want the resource layer free of drawing dependencies. The `load_screen` built-in (number 164, one argument) must behave exactly as it does now.

Today `bi_load_screen` sits in the graphics resource source. It calls `load_map_named`, which is private to an anonymous namespace there, then `put_screen(0, code)` and `release_map(code)`. The call to `put_screen` is why that file pulls in `library/map_edit.h`. It also registers row 164 in its `kBuiltinRows`. I could leave it there and accept the include, but that keeps a resource loader tied to drawing code. The better fix is to move the built-in next to `put_screen` in the screen code.

To do that, `load_map_named` has to become public. I'll move it out of the anonymous namespace and declare it in the graphics header, noting that it returns 0 after an error. I'll also drop the `bi_load_screen` declaration from that header. Row 164 then moves to the screen file's table, and must not be left registered twice.

The behaviour has to stay identical. On a failed load, `load_map_named` has already raised 143 or 144 and returns 0, so nothing is drawn. A test should pin down three things: a good file becomes the background and its code is then released, a bad file returns 0, and 164 is still registered once with one argument.